Today a spoken lap call always says the same three things: who passed, the lap number, and the lap time. Operators cannot choose what is said. Some want a shorter call with just who and the time. Others also want to hear the current place. The parts of the lap call should be selectable from the menus and kept between runs. By default the call should say only who and the lap time.

RaceState holds the race-wide parameters: PortNumber, RaceTime, StartWait and TtsMode, where TtsMode is 0 for none, 1 for Japanese and 2 for English. Nothing in it records what a lap call contains. The content is fixed by the Pass phrase row, which always fills in who, lap and time. I will add a 16-bit CallParts field next to TtsMode. The parts will be bit flags on a small CallPart enum: who, laps, lap time and place. I am using bits rather than a handful of bools so that one int16 can be stored in the settings, journalled as a single value, and passed to the phrase builder in one piece. The flag values follow the order the call says the parts, and ReSet leaves the field alone, like the other parameters.

kDefaultCallParts is who plus lap time, and it is also the field's initial value. kAllCallParts exists for tests and for any "all" choice. Stored values need checking: a value with bits outside kAllCallParts, such as 16, or one that doesn't parse should fall back to the default, and startup tests should cover that. Elsewhere, the menus, the journal's CallParts event, and the lap-call builder all need updating. The builder must drop place when the entrant has none, for example on lap 0 or for ID 64.